The transfer test harness has two gaps. First, it cannot produce a Zmodem offer that the demo BBS could not serve from its folder, such as a file sent under its full path, so that kind of offer goes untested. Second, once a transfer is cancelled or fails, it waits until the connection goes quiet before handing the session back. Nothing in the tests drives that wait the way the application would, so those tests could hang or prove nothing. The harness should be able to offer such files, and should drive running transfers on a regular beat as the application does.

Today the harness has two pieces. The demo BBS offers files that sit in its folder. The client side holds a socket, the telnet engine, the spotter and whatever transfer runs. After a cancel or a failure the transfer enters a draining state, where it drops what the other side still sends. It now needs a periodic `Tick()` to notice that the line has been quiet for `DrainQuiet`, or that `DrainLongest` has passed. It then ends binary mode and returns. The tests have no timer, so a drain that never gets a disconnect would never end. I add a `QTimer` in `TClient` that calls `Transfer->Tick()` every 100 ms while a transfer exists. That stands in for the few-times-a-second calls the header asks for. The cancel test then checks that the menu answers again.

For offers no BBS folder can hold, I could teach the demo BBS new commands. A plain `sz` behind a local `QTcpServer` is simpler and keeps the BBS honest. It listens on localhost port 0 and starts `sz --quiet --full-path` in the given folder with the given arguments, once a peer connects. The peer speaks Telnet, so incoming bytes must be unframed before they reach `sz`. An IAC IAC pair becomes a literal 0xFF. WILL, WONT, DO and DONT each skip one option byte. SB starts a subnegotiation that ends at IAC SE, with an IAC inside handled separately. Any other command is just dropped. Going out, every 0xFF from `sz` is doubled. The parse state lives in the struct, so a sequence split across reads still parses right.

The destructor kills `sz` and waits for it, so a test that stops early leaves no process behind. Tests that use this sender should check that a full-path name arrives whole and that 0xFF-heavy data survives both directions of escaping. They should also check that the transfer returns after a cancel without waiting for the peer to hang up.